The pacing benchmark only measures the worker at a 1 ms pause. Nothing shows how the worker keeps pace at shorter pauses, where the per-datagram work and wake-up jitter take up a larger share of each period. The benchmark should also run 250 us and 100 us pauses on the idle machine, in each scheduling mode the worker can get. For each one it should report the rate against a fair ideal that allows for that mode's own per-datagram work, the shortest gap, the gap error against the pause, and the CPU used.

Today the worker path in main runs four cases, real time or refused and idle or busy, always at a 1 ms pause. The summary assumes that pause in two places. Summarise counts a gap as a burst when it is under a fixed 950000 ns. Print's text says "under 950 us". RunWorker never sets the interval at all, so it takes whatever SetTransmissionDefaults leaves in g_szInterval, which is probably 1 ms. For a shorter pause, both the burst threshold and the label would be wrong, and the rate could not be judged against 1 / pause alone, because each datagram also costs some work.

I will give RunWorker and RunWorkerRefusedRealtime two optional parameters: a pause string such as "250us" and its value in nanoseconds. The defaults are "1ms" and 1e6, so the existing calls keep their behaviour. RunWorker writes the string into g_szInterval with snprintf after the defaults are set. The refused path passes both values on to the forked child. Summarise gets a pauseNs argument for the burst threshold (0.95 of the pause). Print gets pauseUs so that it can print the threshold it actually used. The gap error stays measured against idealGapNs, and for the short runs I pass the pause itself there.

For the ideal rate I take the work from the same mode's idle 1 ms run, computed as 1 / rate minus 1 ms. That means storing each mode's idle result while the loop runs. This is a better fit than the single workNs measured earlier, because it reflects the real path in that scheduling mode. I keep workNs only as the fallback when that run's rate is zero.

That inferred work also absorbs the run's long gaps from late wake-ups, which makes the ideal too generous. So I also compute the median gap and report a second ideal from median gap minus 1 ms, since outliers do not shift the median. Summarise builds a gap vector and takes the middle element with nth_element. It already needs at least two arrivals for err, so the gaps vector is not empty whenever err is not.

A few edge cases need care. The work figure is clamped at zero, in case the measured 1 ms rate is faster than ideal. If the child fails, RunWorkerRefusedRealtime returns an empty Result with rate 0, and then the fallback applies. The shortest gap is printed as a fraction of the pause, which shows bursts directly. The header comment needs a sentence describing the new runs. The Result struct is passed through the pipe as raw bytes, so adding a double is fine as long as both sides are the same binary, which they are after a fork.

Running it, I should check three things. The 1 ms figures should be unchanged, with the label still reading "under 950 us". The 250 us and 100 us runs should actually pace at those intervals, with median gaps near pause plus work rather than 1 ms. The burst counts should use 237.5 us and 95 us, which print as rounded whole numbers.